The ODBC data-access path can reach SQL Server and Oracle, but it cannot usefully talk to PostgreSQL. A connection string that names PostgreSQL gets no PostgreSQL driver in the ODBC string that is built from it. Even if a link did come up, the program sends its statements in T-SQL, and PostgreSQL does not accept that dialect. We want a PostgreSQL connection string to open a working session through the configured PostgreSQL ODBC driver, and every statement the program runs on it, with or without parameters, to arrive in PostgreSQL's dialect. This lets the application run against PostgreSQL without any changes at its call sites.

Right now openOdbcSession builds the ODBC connection string by passing only the configured SQL Server and Oracle drivers to toOdbcConnectionString. It then creates a default-constructed OdbcSession. That session's execute and executeWithParameters pass the caller's SQL text unchanged into run and runWithParameters, each wrapped in watchingTheLink. So nothing here knows the target is PostgreSQL, and nothing adapts the T-SQL the rest of the program writes.

I plan to decide once, when the session opens, whether the connection string names PostgreSQL. That one answer drives two things. First, the configured PostgreSQL driver gets passed into the connection-string conversion. When the target is not PostgreSQL I pass an empty string, which keeps the existing SQL Server and Oracle behaviour as close to untouched as I can make it. Second, the session receives a constructor flag and stores it. I replace the default constructor, so nobody can build a session without saying which dialect it speaks. Inside the session, one small helper returns either the text unchanged or the output of the PostgreSQL rewriter, and both execute entry points call it.

I rewrite inside the lambda handed to watchingTheLink rather than at the callers. That keeps every existing call site written in T-SQL. It also means a failure while running the rewritten statement still goes through the same lost-link handling that maps to SQL Server's native error 11 / 08S01. I considered detecting the dialect per statement or from driver metadata after connecting. A flag fixed at open time is simpler, and the choice cannot change mid-session anyway.

Several other pieces need to change or be checked. The connection-string helpers need a way to recognise PostgreSQL and to read its configured driver, and toOdbcConnectionString needs to accept that extra driver argument. The rewriter lives under a pgsql directory and the tsql token code under a tsql directory, so the SQLite backend's include of tsql_tokens.h has to follow it. Parameter placeholders probably need checking, so that rewriting leaves their count and order as runWithParameters expects. Tests should pin down three things: a PostgreSQL connection string selects the PostgreSQL driver, other strings produce the same ODBC string as before, and both execute and executeWithParameters send the rewritten text only when the flag is set.